The web viewer needs two things the alert options cannot give it today. At sign-in it needs one status code that tells whether some channel has suspended alerts, active alerts, or neither. When it resumes alerts, the remembered options should be cleared afterwards. The desktop and phone resume must keep their current behaviour.

Today ResumeAlerts goes over the channels, probably skipping those whose camera is off. For the others it gives back the remembered options, for example setting vms to 1 when suspendedMessage is 2. It leaves suspendedSound and suspendedMessage in place, as the header comment says. The web viewer's resume has to drop those values once they are restored. I add a defaulted bool to ResumeAlerts rather than a second loop. A default of false leaves existing callers untouched. The reset sits inside the loop, so it only reaches channels whose camera is on. A test should check that both fields are 0 after a forgetting resume, that a plain resume keeps them, and that the return value is the same either way.

MobileAlertSummary does not fit the web viewer. It is limited to channels whose camera is on, and the last match in channel order wins. The web summary takes every channel and stops at the first one that is Suspended or Active. Within a channel, Suspended is checked first, so it returns 0x0C before 0x0B, and 0x0A when there is none. Tests should pin down the first-match order and the check of channels whose camera is off. The header also needs cstdint for uint32_t.